The test that checks the recovery display's ending always gives the checksum list the same value for the image. It never covers the case where the list has no checksum to compare against. In that case the checksums can never agree, and the display should still end with "Not reprogrammed!" exactly once when its bar fills with no "OOOO". The test should cover this case alongside the existing rows, so that the behaviour stays fixed and does not later regress to hanging or reporting twice.

Today recoveryDisplayEndsWithItsBar always writes "1A2B" as the checksum list's value through writeList. It feeds the host ReprogStatus, Programmed and a shell line holding the reported value. It then runs runStatusWatch until s.phase reaches FinalTasksLastPhase and counts how often the watch gave up and how often it asked "Try again?". Each data row varies only the reported text, what arrives with the last tick, and the two expected counts.

I want a row where the list holds nothing for the image, so I make the listed value a data column instead of a hard-coded literal. The existing rows get "1A2B" to keep their current meaning. The new row passes an empty string and reports "1A2B", so there is nothing to match and the checksums never agree. It expects one give-up and no question, the same as the plain "nothing more" row. I could instead write a separate test function, but that would duplicate the whole setup loop. A column keeps the comparison with the other rows visible in one table.

Whether the status watch already handles an empty listed value correctly needs a look. If it treats a missing checksum as a reason to stop before the bar fills, or reports the failure a second time, the new row will expose it, and the watch code would need changing too. I also need to check that writeList accepts an empty string and still produces a readable list. The "after 8:f" row keeps its zero counts with the listed value unchanged, which still checks that nothing ends a display that no longer exists.